Once an operator has logged in at a station with accounts, there is no way to change their own password from the main window. The only place to do it is the login window, which means logging out first. Operators need a 修改密码 button in the toolbar next to 切换用户, shown only when accounts are enabled. It must change the password of the operator currently logged in and no one else's. Alongside this, the run's batch values, a lot number (批号) for stations that enter one, and port failures should all reach the audit trail.

Today `addAccountButtons` takes exactly two callbacks: one for 审计追踪 and one for 切换用户. It builds the two toolbar buttons from a fixed name/caption table and picks each button's handler by comparing the object name with `qstrcmp`. Adding a third button to that scheme would mean another callback parameter and another branch in the name test, which is brittle. I'll have the caller pass a list of name, caption and handler triples instead, so each handler travels with its own button. Every button is inserted at `indexOf(beside) + 1`, so the last entry in the list ends up next to `beside`. Listing 修改密码, then 切换用户, then 审计追踪 keeps the existing order of the two old buttons and places the new one after 切换用户. All three still start hidden. The old per-button comment about who shows them moves into the function comment.

Visibility follows 切换用户. Where the constructor shows `BtnSwitchUser` when `TLoginfrm::accounts().enabled`, I'll loop over both `BtnSwitchUser` and `BtnChangePassword`. A station without accounts therefore never sees the button.

The handler takes the user from `RzFieldStatus3`, the status field that shows who is logged in. If that field is empty, it simply returns, because the login window already offers its own 修改密码. Otherwise it creates the change-password dialog with `ADO1`, the current accounts and that user name, and shows it modally. The dialog is kept in a `unique_ptr` member, as `m_auditFrm` is. The user name is passed in rather than chosen in the dialog, so the field is read-only and an operator cannot change someone else's password from here. The window header needs the forward declaration, the member and the declaration of `BtnChangePasswordClick`.

The same pass also takes the run's events to the audit trail through a `RunAudit` member. In `FormCreate` it gets the starting batch values from `LabeledEdit1` and `LabeledEdit2`. After that, `editingFinished` on either field reports the pair again. When `StationConfig::loadLot` returns a value (meaning [站点] 输入批号 is set), a 批号 field is created beside the batch values and the runtime's lot is set from it. Comm1's hangup no longer calls `m_core.PortFailed()` directly. It now goes to a `Comm1RequestHangup` member, which stops the run and puts the failure on record. Start and Continue now also have to take the lot, so `BtnClearClick` grows. I'll take it out of this file, together with `usePortChosenSince`, `BtnSetTabsClick` and `BtnBulletsClick`. The header still declares all of them, and they probably belong beside `takeLot` in another source file. I need to check that they are defined exactly once.

Some edge cases need care. If accounts are enabled but nobody is logged in, the button can be visible and do nothing, which the early return handles. `findChild` on `BtnChangePassword` in the constructor relies on `connectHandlers` having created the button first, just as `BtnSwitchUser` already does. Remembering the lot can throw when Option.ini cannot be written, so that path should probably be caught wherever the lot is saved.

The test should log in as an account, find `BtnChangePassword` and check it is not hidden, then click it. It should find the dialog and check that `UserName` holds that operator and is read-only. Then it fills in old, new and repeat passwords and confirms. After `logOut`, the old password must fail to log in and the new one must succeed.